The branches' group loops judge each parameter exchange by a bare integer, where 0 means success and other codes mean failure. This forces the engine to keep duplicate lowercase adapter methods. The exchanger interface should report a typed result that says whether the exchange succeeded, so these integer codes disappear.

Today compareOwn, readOwn and writeOwn call engine.compareParameter, readParameter and writeParameter and count a failure whenever the returned int is not 0. The engine carries its own ReadParameter/WriteParameter/CompareParameter, which return int codes like 3 for interrupted, 5 for no data and 6 for a negative index. It then forwards to them through lowercase overrides. The interface is being moved to capitalized methods that return OperationResult, so the engine's own methods become the overrides directly. That is cleaner than keeping forwarders and mapping codes back to ints.

In these loops I only need to replace each "!= 0" test with a negated succeeded() check. The counting, the continue in writeOwn and the stopRequested handling stay as they are. The RecordingExchanger test double must return a default-constructed result for unlisted names, and that default should mean success. Tests should pin down that non-succeeding results still increment failed, and that an interrupted compare reports Interrupted.